Sound effects are meant to play at three-quarters volume, but today each one starts immediately and only then has its volume lowered. That means the first mixed block of every effect can come out at full volume, which is audible as a click or burst. Effects should be heard at the reduced level from their very first sample.

Today PlayEffect calls vexel::StartSound, which starts playback right away, and only afterwards calls SetVolume(0.75f) on the returned channel. If the mixer runs between those two calls, the opening audio plays at full volume. I can't fix that by reordering, because there is no channel to set the volume on until the sound exists. So I'll use vexel::PrepareSound, which gives back a channel that is cued but paused. On that channel I set the volume and then call SetPaused(0). If no channel comes back, I return early, the same way the current `if` skips the work. The SoundOn check stays first. The rest of the helper file, DrawScenery and DrawCursor, now reaches its images through game.Assets, following the asset split happening alongside. Other call sites, such as the reload and highscore sounds, switch to game.Assets the same way.

The test channel double needs to know about pausing. It should record the volume that was in effect when the channel actually became audible. That happens either at construction, for a channel that was never paused, or at the moment of unpausing. A test should then check that this sounding volume is 0.75 and not the default. That only works if the double's PrepareSound path builds its channels paused, which still needs a look.